The progress window's painting tests only cover the radicals view. The window is getting a characters page and tabs for switching pages. Both the Qt and Win32 painters need shared checks: the right tab is marked as shown, and the characters page draws grades, slips and missed characters correctly for the small history.

The shared painted_progress helpers currently check the keyboard, the confusions and the score chart, so both backends' test suites assert the same pixels. Now the painters take a page to render, radicals or characters, and draw tabs. Each backend could check these pages itself, but the drawing is specified once in panel_style and progress_layout. So I declare two shared checks here, next to the existing ones, and include character_progress.h and progress_page.h for ProgressPage and CharacterPart.

expectTabsShowing should look inside each tab, clear of the outline, corners and text. The shown tab must be filled with the tile grey and the other must be white, and each tab's name must be present. expectTheCharacterPageOfTheSmallHistory should take the view's CharacterPart, not hard-coded numbers, so each grade's bar length follows from right over total. A grade with none right should have no bar at all. The three slips get bars in proportion and the four missed rows are checked, each followed by an empty row. The Qt test also compares the missed character against the Kai font.